Receiver state is a plain struct that any code can write into directly, so nothing learns when the frequency, mode, wait flag or other fields change. I want that state behind one owner that reports what changed. Every panel, link and app-level test should read and set it through that owner, so views can follow changes instead of polling the struct.

Today the app hands out a mutable radio status. The front-panel tests read `app.status().awaiting_answer` while waiting for the receiver, and set `app.status().awaiting_answer = true` before feeding an empty line. Other code does the same: `PanelKeyboard::key_down` reads and sets the flag on `c_.status`. The root cause is that writes are plain field assignments. No signal fires, and the dispatcher cannot tell a repeated report from a new one. The new store exposes `now()` for reads and setters such as `set_awaiting_answer`, and it emits `changed` with the parts that differ. A report identical to the last one emits nothing. I also considered adding signals beside the public struct, but that would still let callers bypass them.

In this file only the two tests touch the state. Both now read through `state().now()`, and the random-press test writes with `set_awaiting_answer(true)`. The test that presses keys at random must still end with the wait cleared after `line_received("")`. The wheel test must still wait until the answer arrives. The keyboard, the dispatcher and the panel and link rigs change with them, and any remaining `status()` callers in the project still need checking.